Each command group, including `door`, adds itself to the CLI through a static-initializer registry keyed by magic order numbers. That is fragile and hides which groups exist and in what order. We want the full group list stated explicitly in one place, with the help order unchanged.

Today this file keeps `AddDoorCommands` and its helpers inside an anonymous namespace. It hooks itself in at static-initialization time by setting `registered = CommandGroups::Register(70, AddDoorCommands)`, which drops the function into a multimap that `AddAll` walks. That pattern depends on the translation unit's initializer actually running. If the object file ends up in a static library and nothing references it, the group can probably vanish silently. Ordering also rests on scattered numbers like 70, 80 and 97, which are hard to see as a whole.

I'm replacing the registry with a plain list of calls in the commands source, declared in the header. For that, `AddDoorCommands` needs external linkage. So I close the anonymous namespace right after `AddDoorOptions` and the other helpers, keep them internal, and delete the `registered` line. Every other group file needs its `registered` line deleted as well. The explicit order has to match the old numbers, so door goes after pin (54) and before schedule (80). A test should check that `door` and its subcommands such as `calendar` still appear, and that the help lists the groups in the previous order.